Trace power spectra are computed by first copying a ring of samples into a scratch buffer of doubles. Only a few element sizes are handled along the way, and a wrapped ring needs that extra copy. The FFT object should instead take 2n samples of any data-vector element type (signed or unsigned 8, 16 and 32 bit, float, double), lying in one run or split in two. It should give bit-for-bit the same power spectrum as the existing double path. The tests should also demand exact equality with the free routine, not near-equality.

Today CFft offers RealPowerSpectrum for double, uint8_t and int16_t input. The trace spectrum code builds a buffer of 2n doubles by walking the ring from src->head and converting each sample. The existing test, PrecomputedPathsGiveTheSameBitsAsTheFreeRoutine, compares the fused path with Fft4RealSplit plus Fft4Power only to a relative 1e-12, even though its name claims identical bits. The object is being reworked around a twiddle table in vector-butterfly order, half-angle tables with odd k evaluated directly, and a quarterRev gather in the first stage. I want to keep every result exactly equal to the free routine, so I tighten that check to EXPECT_EQ on the whole vector.

The new entry point is a template, realPowerOfSpans(first, firstCount, second, out). It is declared for the eight element types, takes the samples as a ring that may wrap, and writes bins 0 to n-1. The contract is the values RealPowerSpectrum gives for the same samples converted to doubles. That contract is what the test should fix, not closeness. Conversion to double is exact for every listed type, so equality is a fair thing to demand.

The test helper is templated on the element type. Integers get raw generator output truncated to the type, which can give any value of the type, sign extremes included. Floats get multiples of 1/8 between -1250 and 1250, which are exact in float. Each type is checked against RealPowerSpectrum on the double copy across several split points. These are exactly 2n, past 2n (2n+5, where second must not be read, so that vector is empty), 0 (everything in second), 1, n-1, n and 2n-1. Odd splits break a re/im pair across the two spans, which is the delicate case for a packed-pair loader. Before each call the output is filled with -1 so that unwritten bins show up. I also check the bool return. Seeds differ by type and size so the runs do not share data.

In the test file I need <algorithm> for min and fill, and <type_traits> for is_floating_point_v. I run this over kSizes with a freshly initialised CFft per size. The smallest size probably goes through the scalar transform, which is worth covering too.